When two functions are mapped to the same MIDI CC number, which one handles an incoming message should depend on a fixed priority order among the functions. It should not depend on the order in which the mappings happen to be stored. This guarantee is untested. Reordering the mapping table, or changing how dispatch walks it, could silently change which setting a shared controller moves. I want coverage for several such pairs, including Complexity with Transport_Sync, Filter_Type with Filter_Active, and Sequence_End with Bypass. It should confirm that the higher-priority function takes the message and the other setting stays untouched, even when the table lists the two the other way round.

The neighbouring tests already show that dispatch on a shared number stops once a function takes the message: undo takes it and ends the dispatch, and a trigger ignores zero so the next function gets a turn. The other half of the rule is still unpinned: when both functions would accept the value, the one tried first is fixed by the dispatch code, not by insertion order in the mappings list. I want one table-driven test covering several pairs rather than six near-identical tests. Each row names the function expected to win, the one expected to lose, a CC value, a reader and expected result for the winner, and a reader for the loser.

Two details matter. First, for each pair I map the losing function before the winning one, so a dispatch that simply walked the table in insertion order would fail. Second, each value must be one that would actually change the losing setting if it were reached. For example, Transport_Sync gets 0, Lock_Steps_Active gets 127, and Shuffle gets 127. For Filter_Active, the value 1 only proves anything if the filter starts switched on, so I call setFilterActive(true, false) before the loop. I capture the loser's value just before sending the CC and expect it unchanged afterwards. That avoids assuming fixture defaults.

Each iteration calls resetMappingsList so mappings from earlier rows cannot interfere. SCOPED_TRACE labels the row so a failure shows which pair broke. The Sequence_End row expects 7.0 from the value 64, which I still need to check against the current value-to-step mapping. The Instant row leaves instantHeld on, so I probably need to release it with momentaryRemix(false) at the end to keep the fixture clean.